Message boxes the configurator shows (errors, confirmations) are meant to stay above every other window and block the whole application. The "always on top" part does not hold, so a box can end up hidden behind other windows while the application waits for an answer. It should stay visible.

Right now QtMessages::show builds the QMessageBox with the parent and no flags. It then sets Qt::WindowStaysOnTopHint through setWindowFlag and afterwards calls setWindowModality(Qt::ApplicationModal). That second call resets the window flags, so the on-top hint set just before it is lost. Swapping the order of the two calls would be fragile. Instead I pass the flags to the constructor and drop the explicit modality call, because exec() already makes the box application-modal. I will leave a comment saying why, so nobody adds setWindowModality back.

Passing explicit flags replaces the box's defaults, so I have to spell them out again: Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, plus the on-top hint. Otherwise the box would lose its dialog decoration and fixed size. The mapping from exec()'s result to MessageAnswer stays the same. A test could probably read the flags of the active modal widget while exec() runs and check that Qt::WindowStaysOnTopHint is still set and that the box is application-modal.